Encrypting or decrypting files runs strictly one file at a time, on one core. Each small file is made durable and put in place on its own, so large batches of small files pay for a disk flush per file. Large files go through the cipher on a single thread. The job should put its small files in place in batches with one flush, and should spread a large file's cipher work over the usable cores. A kill at any moment must still leave each file whole, old or new.

In this file, readFull reads with plain read, so it always starts where the file descriptor stands. InPlaceRewrite has only Read and ReadAll, and Read moves that shared position. Several workers enciphering pieces of one large file at once cannot share that position. I want a ReadAt that passes an offset down to readFull. When the offset is given, readFull uses pread at offset plus the bytes already done. It keeps the EINTR retry and the short-read handling it has now. The default of -1 keeps every current caller on read. ReadAt can be const because pread leaves the position alone.

The batching side needs RewriteRule and RemoveRewrittenName to work without the FileReplacement. Once a small file's content is handed to a ReplacementBatch, the caller no longer holds it. A callback that runs after the batch commits has only the target name and the old path. So both functions take the target string in place of the content. PlaceRewrite passes content.Target() and still does Sync, Commit, then remove the old name in that order, so its behaviour stays the same. The other choice is to keep the content alive until the batch finishes, but that keeps an object around only so its name can be read.

The crypt thread has to move to the new signatures. I should search the project for any other callers of RewriteRule and RemoveRewrittenName. Tests should check that ReadAt returns the same bytes as a seek and Read, does not move the Read position, and gives a short count at end of file. They should also check that RewriteRule gives UnlessReadOnly only when target equals path. Finally, RemoveRewrittenName should leave the file alone when target equals path and unlink it otherwise.